A TAP header whose type byte is 255 is not treated as a header at all, because the parsed tape list uses type 255 to mean "no header". Custom loaders write headers with type 255 that carry their own parameters. Parsing such a tape and rebuilding it should keep that header, its name, its start and second parameter, and its data block byte for byte.

Right now a tape entry counts as a header only when its FileType is not 255. The round-trip property test says so outright: it excludes "a header of type 255 (the list's marker for 'no header')" and only generates header types from 0 to 254. A real header with type 0xFF therefore can't be represented. ParseTAP will probably misread it as headerless, and BuildTAP drops its parameters. The fix is to stop overloading the type byte and give TAPEntry an explicit HasHeader flag. Reserving some other sentinel type would only move the same collision to a different value. For non-standard types, Param2 has to keep the raw second word as it was written. Converting it into an autostart line or a "no autostart" value would lose it.

Every place that builds a header entry now has to set HasHeader. That includes the test that builds an "odd" entry with type 9, and the random generator, which should now cover types up to 255 and give types above kTapeBytes a random Param2. IsHeaderless and the TAPSource paths (rename, write, delete, import) probably need a look too. In this file, a test should parse a 255-type header named "custom" with start 0x1234 and param2 0xABCD, followed by a two-byte data block and a stray 0xFF block. It should check HasHeader, the name, both parameters, the paired data, a headerless second entry, and that BuildTAP reproduces the tape exactly.